Reading a game data file's record names goes wrong when the file is saved as UTF-8. Today a byte order mark switches decoding to UTF-8, but the game always reads the text as Windows-1252. Names should be read exactly as the game reads them, and callers should learn when a file looks like UTF-8, so mismatched names can be explained to the user.

Today ReadRecordNames treats a text as Windows-1252 unless it begins with a UTF-8 byte order mark, and then decodes it as UTF-8. The game itself makes no such exception. So our names for a file with accented letters saved as UTF-8 differ from the game's names, and any comparison against them would hide the mismatch the user needs to see. I want ReadRecordNames to decode as Windows-1252 every time, only skipping a leading BOM so it does not become part of the first key. I considered keeping the UTF-8 path, but it would be wrong about what the game sees.

The fact that a file looks like UTF-8 is still worth reporting, so GameNames gets a looksUtf8 flag, filled from LooksLikeUtf8 on the raw bytes. That way a caller can warn that names may be garbled. The loader that fills GameNames still needs a look so that it sets the flag. Tests should pin down three things. A BOM is skipped. UTF-8 bytes come back as their Windows-1252 characters, for example "Ã¤" for ä. The flag follows LooksLikeUtf8, including the mixed-bytes case, which reads as false.